The talvod service tests carry private copies of generic helpers: JSON parsing and field readers, plus building a child's environment. Other test suites probably need the same helpers. Share them from one common testing library so each suite stops keeping its own drifting copy.

Today the service test header declares its own JsonPtr alias (a unique_ptr over cJSON with cJSON_Delete) and four helpers: ParseJson, Text, Number and Items. The source file defines them. ParseJson records a test failure and returns null when the text is not JSON. Text falls back to an empty string and Number to -1. The same file also copies environ into a map, drops KORVEL_DEBUG_OUTPUT, applies overrides and builds null-terminated pointer arrays for posix_spawn. None of this is specific to talvod, so it belongs in shared korvel::testing headers.

I will pull the names into talvod_test with using-declarations, not rewrite the callers. Existing tests keep calling ParseJson, Text and the rest unqualified, and ChildProcess only swaps Environment for ChildEnvironment. The shared versions must keep the same fallbacks and still drop KORVEL_DEBUG_OUTPUT. The build file probably needs the talvod tests linked to the shared helper library. A test should confirm that Text and Number return their fallbacks for missing or wrong-typed keys, and that a child started with overrides sees them but not KORVEL_DEBUG_OUTPUT.